Some templates declare UTF-8 but carry GBK text in certain attribute values or text nodes, and loading them corrupts characters. A GBK value such as 预设 comes out as a wrong first character followed by 设, because part of a GBK pair can also read as valid UTF-8. Each value and text should decode as one whole, in one encoding. Separately, the loader should refuse outright, with a clear message, templates that are oversized, nest elements too deeply, have too many elements, or hold more bands and objects than can be printed. It should not build huge or deeply recursive structures.

Today DecodeTemplateText first handles the BOM and declared-encoding cases. Otherwise it walks the bytes and decodes every maximal run of valid UTF-8 as UTF-8. Bytes that fail utf8SequenceLength go to FromAnsi, stepping two bytes at a time from 0x81 up. The decision is therefore made per run of bytes, not per piece of content. For GBK 预设 (D4 A4 C9 E8), the pair D4 A4 is a valid two-byte UTF-8 sequence, U+0524, so it decodes as that character. Only C9 E8 fails and goes to the code page. The value ends up half one encoding and half the other, which is wrong either way.

The cure is to choose the encoding over a unit large enough that a lucky GBK pair cannot pass as UTF-8. The XML gives natural units. I will add an isUtf8 check over a span and an appendDecoded helper. The helper decodes the whole span as UTF-8 if all of it is valid, and as ANSI otherwise. If the entire buffer is valid UTF-8 I return fromUtf8 straight away, so ordinary files cost nothing extra. For a mixed file I walk the markup. A text node runs up to the next '<'. A comment runs to "-->" and a processing instruction to "?>", each decoded as a whole. For CDATA I emit the delimiters literally and decode only the content. For a tag I split at quotes: the markup between values is one span and each quoted value, single or double, is its own span. An unterminated quote or tag runs to the end of the buffer. Guessing per value rather than per file also keeps files with real UTF-8 values next to GBK ones working.

One consequence is worth keeping deliberately. A GBK value that happens to be entirely valid UTF-8, like 预 alone (D4 A4), still becomes U+0524. There is no way to tell it apart, and the rule "valid UTF-8 as a whole wins" is at least predictable.

The limits come from a shared header of report bounds, which the expression parser and the renderer also use. In parseXml I count elements and check stack depth when a start element arrives. The depth check has to come before the node is pushed, because freeing the tree recurses once per level and a deeper tree would have to be unwound that way. Past the depth bound the error names the line number, and past the element bound it gives only the bound. In ReadFr3 I add up the bands and page views of every page, plus each band's views. If the total exceeds the object limit I refuse with a message giving both numbers. In LoadFr3File I compare f.size() with the byte limit right after opening and before reading anything, so an oversized file is never loaded into memory.

Because the limits are shared, the ReportLimits constants this file uses (TemplateBytes, XmlDepth, XmlElements, Objects) probably need checking against the values the other callers expect. Existing callers of ReadFr3 also need a look, to confirm they surface the error string.

The test should build a file that declares utf-8 and mixes encodings. It needs a GBK variable value expected as 预设 and a GBK memo text with a trailing ASCII suffix expected as 预设[1]. It needs a UTF-8 memo in the same file, and a single-quoted value of just D4 A4 that stays U+0524. Calling DecodeTemplateText directly on text nodes, a comment and a CDATA section pins those paths down too. The new limits deserve their own checks as well, for deep nesting, too many elements and too many objects.